Now that the filter-graph backend is built whenever GStreamer is available, the FFmpeg registry tests no longer check what they claim. That backend reads most of these files too, so FFmpeg's part is masked and "nothing without FFmpeg" can fail. The tests should again isolate FFmpeg.

The FFRegistry fixture resets the backend order in SetUp and then expects two things. Each case opens through the registry with the default order, and with FFmpeg out of the way nothing opens it. That held while backend id 1, the filter graph, was never built. The registry listing test now expects id 1 to appear SCENEMARK_WITH_FILTER_GRAPH times. With GStreamer present, the filter graph would probably claim many of these files before FFmpeg, or open them once FFmpeg is gone, which breaks the second expectation. It now hands still images to the image-sequence backend, but that does not cover audio or video containers.

I could branch every case on SCENEMARK_WITH_FILTER_GRAPH, but that blurs what each case proves. It is simpler to take the filter graph out of the default order in SetUp with SetBackendPosition(1, -1), which I take to drop it from the order. TearDown already calls UninitialiseBackendOrder, so later tests get the full order back. I still need to confirm that the call is harmless when id 1 is not built. I also update the header comment so the suite says it uses the default order less the filter graph.